Importing a batch of files holds the document the whole time, so other writers wait. Files should be read and converted first, and the section names settled only when the document is written. Today a converted RTF section cannot exist without its title.

Today RtfToSectionText checks that the content is RTF, cleans it and converts it to lean HTML. It then puts TitleLine(sectionName) in front of the result. The title is tied to the conversion, so the name has to be known before the file is converted. The import batch now converts files without the document held. It picks each section's name later, against the document's section list as it is when writing, so it needs the converted body on its own. The title is added once the name is settled.

I'll split the function into an untitled body function, with RtfToSectionText built on top of it. Existing callers keep the same output, and the same ImportError is thrown for content that is not RTF. The TXT path gets the same split. A test should check that the full function still equals TitleLine plus the body, and that the body function throws on non-RTF input.